When find-next lands on a line, the find dialog often covers it. This is likely when the match is far away and the view centres it under a dialog placed in the middle. The found line should stay visible and clear of the dialog. A dialog that already leaves the line clear should not be moved.

Today LogView can report the first visible line and how many lines fit. It has nothing that says where a given line sits in the viewport, and nothing that scrolls a line to a chosen row. OnFindFinished just returns on success, so a found line can end up under the dialog. I am adding LineRect, which returns the line's band in viewport coordinates, or an empty rect when the line is out of sight. I am also adding PlaceLine, which sets the scroll bar so the line lands on a given row, clamped at 0. LogPage then maps the band to global coordinates and compares it with the dialog's frameGeometry.

The first choice is to move the dialog just above or below the line, one line height away, taking whichever move is shorter and stays on the screen's availableGeometry. Scrolling is the fallback, because it changes what the user is reading. Only when neither position fits do I scroll the line into the larger free part of the view, and I give up if that part is under one line high. A test should place the dialog over the middle, find a far line, and check the dialog no longer intersects it. A second find that is already clear must leave the dialog's position unchanged.